HTML export is unreliable when it is run again into the same folder. Changing the encoding, design, templates or name style does not rewrite pages that already look newer than their source. HTML of deleted or renamed pages is left behind. Files the user put in the output folder get overwritten silently. With title names, two pages can map to one file (or clobber index.html), and links still point at the standard names. One bad page aborts the whole run. I want repeat exports that rewrite what is stale and remove what is gone. They should leave foreign files alone unless forced, and they should report failing pages without stopping.

Today ExportHtml decides whether to write a page only by comparing the source's modification time with the output file's. Nothing records what settings a file was written with, so switching the encoding, the design or the export template leaves old HTML in place. Nothing records which files the export owns either, so it cannot tell stale pages from the user's own files. The design is copied wholesale with CopyFolder after all pages are written, and a missing design folder is only noticed then. A page that fails to read throws EExportError and ends the run. The export folder is only guarded against in the copyFolders loop, which skips a sub-folder that holds it. An export folder that is the wiki folder itself is never refused.

The core need is a record in the export folder of every file written there, each with a key for the settings it was written with. I keep it as a small text manifest: a header line, then one line per file holding the key, a tab and the relative path. The key is a 64-bit FNV-1a hash of a settings text. That text covers the encoding, the name kind, the design name, the index flag, the notation, the read options, and the paths and times of the export template and the MenuBar page. It also hashes the list of page file names, since link targets depend on which pages exist. index.html gets its own key that also folds in the list template. A page is skipped only when its manifest key matches and the mtime test passes. I prefer this to plain timestamps or a full content comparison. It catches settings changes cheaply and still avoids reading unchanged pages.

With the manifest I can plan every file before writing anything. That covers the pages chosen, each design file under css/<name>/, the wiki's sub-folders if asked, and index.html. Any planned path that exists but is not in the manifest belongs to the user. Unless overwriteForeign is set, I refuse with a count and up to five names. I write the manifest before the first page, with a placeholder key "-" for new paths. An export killed half-way then leaves files the next run treats as its own and rewrites. On cancel I write the manifest again before throwing. At the end, any manifest entry outside the current set is deleted, along with folders it leaves empty up to the export folder. Pages not chosen this run stay in the current set, so a partial export does not delete their HTML.

Title names need care. TitleExportName now turns control bytes into "_" and prefixes "_" to an empty name or one starting with ".". TitleExportNames resolves collisions in list order with "~2", "~3", and treats index.html as taken. I compute names for all pages, not just the chosen ones. Links then follow the real output names through a new ExportHref hook in TConverterOptions, instead of the converter's hard-coded file name plus ".html".

Other changes follow. CheckExportFolder compares the weakly canonical paths and refuses an export folder that equals the wiki folder or lies inside it. The CLI calls it before creating the output folder. The design can be chosen per run. When no index is written, links to index.html are stripped from pages, keeping their text. Per-page errors are caught and collected into failures, and the CLI prints them and returns a failure status. In the CLI, --force now means overwriting foreign files rather than oldFile, and --clean is wired up. The copy step now goes file by file, so each file can be checked against the manifest.

Tests should pin several things. Colliding title names yield distinct files, with index.html reserved. A second run unchanged writes nothing, while changing the encoding rewrites every page. Deleting a page removes its HTML. A foreign file blocks the export without force. An export folder inside the wiki is refused. Links in title mode point at the title file names.